This test file is meant to cover the string core built on the PavoRmCString wrapper: construction, counts and narrow text through the ANSI code page. It also carries three BaseString tests that exercise the plain CStringW class directly: its buffer protocol, inner zero units, searches and substrings, comparisons, and out-of-range indexing. That mixes two layers in one place and makes it unclear where CStringW behaviour is specified. The file should hold only the StringCore tests. CStringW must still be tested, but not from here.

Right now the file holds two groups of tests. The StringCore tests exercise PavoRmCString: its construction with repeat counts (zero and negative counts give empty text) and narrowing through the ANSI code page. Around them sit three BaseString tests. The first is at the top. The second follows it directly. The third comes after the code-page test at the end of the file. All three work only with CStringW. None of them touches PavoRmCString or the AnsiCodePage helper. They rely only on the Units helper in the anonymous namespace and on CStringW's public interface.

Those BaseString tests specify the base class's contract. GetBuffer keeps the length, and ReleaseBuffer recounts up to the first 0 unit. GetBufferSetLength keeps the terminator at the new length. SetAt outside the text is ignored. Text built with an explicit count keeps its inner zero units. The class can append itself, and SetString accepts a pointer into its own storage. A moved-from string is left empty. Left, Right and Mid clamp their bounds, while Find returns -1 for a negative start. Compare works on unsigned units. The templated operator[] returns 0 for negative indices and for indices at or past the length, including a size_t made from -1. This is behaviour of the CStringW header, and the header is also being touched now: its members become m_Data, m_Length and m_Capacity. Keeping the base class's tests inside the wrapper's test file blurs which layer a failure belongs to.

So I am taking the three BaseString tests out of this file and leaving StringCore on its own. I considered keeping them and renaming the suite so it reads as one file. That would still tie CStringW's specification to a file about the wrapper and the code page. The same kind of split is happening in the registry tests. The process-heap test leaves the registry file, and the registry file drops its platform/win/heap.h include. The layout becomes one concern per test file.

The important constraint is that no coverage disappears. The assertions about aliasing in operator+= and SetString, the unsigned comparison of "\u00e9" against "z", and the index checks with size_t(-1) are exactly the edge cases that break quietly. They have to land, unchanged, wherever CStringW is tested. That place still needs a check, along with the helpers the tests depend on there, such as Units, and the build target that compiles them. The file may also need its own registration in the test build, which also needs a look.

In this file, after the removal I should check what remains necessary. The anonymous namespace with AnsiCodePage is still used by the NarrowTextUsesTheAnsiCodePage test. Units may now be unused here if no StringCore test calls it, and an unused function in an anonymous namespace can trigger a warning. I will probably keep it only if a remaining test needs it. The includes that only the BaseString tests pulled in, possibly the one providing std::move, may become removable too. The closing brace of the code-page test must stay intact once the trailing test is gone.

For testing, the StringCore tests should pass exactly as before, since nothing they exercise changes. The relocated BaseString tests should pass with identical expectations. The member renames in CStringW are internal, so the public behaviour those tests pin down should be unaffected. A full test run should show the same set of test names as before, just grouped differently.